When I click into the other pane and press a key or click an action right away, before the window has gone idle, the command runs on the pane I just left. It should act on the pane that has the keyboard focus now. On a busy machine or with a fast hand, Ctrl+A or Go Up hits the wrong side.

Today Focused() returns PaneOf(FWindow.FrmLVFocused), and Opposite() uses GetOppositeFrame(), which probably reads the same field. FrmLVFocused follows the focus through TrackFocusedPane, which runs after each message batch. If an action executes in the same batch as the focus change, FrmLVFocused still names the old pane, so the action goes there. Waiting for idle is not something I can force. The simplest fix is to call TrackFocusedPane at the start of Focused() and Opposite(), so the question is answered from GetFocus at that moment. The PaneExit/PaneEnter side effects then run a little earlier than they would otherwise. They would run anyway.

Calls during teardown are a risk, because an action could ask for the focused pane while the form is being destroyed. TrackFocusedPane therefore needs an early return when FDestroying is set. The header comment should say that it also runs before an action asks for the focused pane. Left() and Right() stay as they are. FocusLeftWhenNone stays as it is too. For the test, I focus the left list and pump until FrmLVFocused is Frame21. Then I focus the right list and execute ActSelAllItems with no pump in between. I expect FrmLVFocused to be Frame22, with both files in Beta selected and none in Alpha. The test files have to be created first.